An answer from the backend that trickles in just faster than the minimum pace can keep a sign-in or a list read waiting indefinitely. Each kind of request (auth, REST, storage) should fail in plain words once it runs past its own overall deadline. Auth answers should also have a much smaller size cap. All of these should be settable through the client options.

The BackendClient constructor builds its Transport from only three of the ClientOptions fields: transferTimeout, maxAnswerBytes and minimumPace. The transport now classifies each request by its path into auth, REST or storage. It gives each kind its own cap and deadline, and REST and storage deadlines grow with bytes per second. TransportLimits gains maxAuthAnswerBytes, authDeadline, restDeadline, restBytesPerSecond, storageDeadline and storageBytesPerSecond, and ClientOptions mirrors them with defaults taken from TransportLimits. So the one thing left in this file is to pass those six values into the limits when the transport is built.

The order of the brace initialiser has to match the order of the TransportLimits members exactly. I also need to read the options before options is moved into AuthClient. It is, because m_transport is initialised before m_auth, and that is probably safe as long as the member order stays as it is.

A test should check that a custom authDeadline or auth cap set on ClientOptions actually reaches a request.